The audio playback helper that plays a module "as the show" copies the show's music start-up sequence by hand. It repeats the driver registration, timer slot setup, library initialisation, module load and start, each with its own error cleanup. The two copies can drift apart. The helper should go through exactly the same start-up and failure paths as the real show, including its pre-load check of module files, so that what it records is what the show does.

Right now playAsTheShow calls musicRegister, installs the timer, allocates musicSlot, sets recordedTick as its routine, calls MikMod_Init, then Player_Load with a channel limit of 255. It sets wrap, starts the player, sets the start tempo and enables the slot. Every failure branch tears down by hand with timerUninstall, and a failed load also with MikMod_Exit. The music module now exposes this sequence in pieces. musicOpen takes the tick routine and reports an init error text. musicLoad runs checkModule before Player_Load and gives a reason on failure. musicStart sets the tempo and enables the slot. musicClose undoes musicOpen. The helper should call those pieces rather than keep its own copy, otherwise it never exercises the new module check and can disagree with the show about the channel limit or wrap.

I keep the split calls rather than one combined start-up call because the helper needs recordedTick as the slot routine and wants to report open and load failures separately. A failed open already uninstalls the timer, so only a failed load needs musicClose. The open error text can be empty when MikMod sets no errno, so the message may end bare. The load message now prints the path followed by the reason, and the reason may come from checkModule. I need to include <string> for the error text. A test should check that a module the check refuses makes the helper return false without leaving the timer installed, and that a good module records the same PCM as before.